The test helpers are reached inconsistently. Some tests include the child-process and temporary-folder helpers by bare name, others through a `platform/` prefix as if they were product code. The test files also drift in layout, with continuation indents and line breaks that differ from file to file. I want every test to pull its shared helpers from one clearly test-only place, included the same way everywhere, and the test sources laid out to a single style. Nothing a test checks should change. This keeps the tests readable and stops test scaffolding from being confused with the platform layer.

The IniFile tests include "child_process.h" and "temp_dir.h" by bare name. They use `tests::TempDir` and `tests::readFile` from those headers. The atomic-file tests do the same. The picture tests reach the same helpers as "platform/child_process.h" and "platform/temp_dir.h". So one pair of headers is found through two different spellings, and one of them makes test scaffolding look like part of the platform code under test. The save-picture test also keeps its own scripted dialog class. That class is the kind of helper other tests could share.

The cause is that the helpers never got a home of their own. Which spelling works depends on how the include path happens to be set for each test. I am putting them under a `support/` prefix and including them as "support/child_process.h" and "support/temp_dir.h" in every test. The save-dialog fake goes into the same place, so the picture test can drop its local class. I could instead keep the `platform/` spelling everywhere, since some tests already use it. That would cement the confusion between real platform headers and test doubles, so I am not choosing it. Keeping bare names is no better, because it relies on search-path order and says nothing about where a header lives.

For this IniFile test file, the include edit is the only change in meaning. Everything else is layout. The `kDefaultInt` continuation and the table rows in `writingKeepsEveryOtherByte` move to a four-space continuation indent. The `EXPECT_EQ` on the written file breaks after its first argument. The "carriage return ends the file" row fits on one line. I am doing this in the same pass as the other test files so the whole test tree follows one formatter configuration, rather than reformatting piecemeal later.

The main risk in reflowing is the long expected strings. When a literal is split, such as the "; was LengDMX=2\n" piece in the sections-and-comments row, the split must land between two adjacent literals. Adjacent literals concatenate, so the bytes stay the same. For the written-file check, the pieces joined with `+ longName +` must keep their exact order and content. Any stray space or lost `\r` would quietly change what `IniFile` is held to, for example in the CRLF and trailing-carriage-return rows. I will compare each row's joined value with its old value character by character.

Other pieces move with this. The build's include roots probably need a look, so that "support/..." resolves for every test target and the old bare-name and `platform/` lookups for these helpers are gone. Otherwise a stale path could hide a missed include. The startup test is changing its colour field to `types::Rgb` and switching to designated initializers. That belongs to the same tidy-up, but it does not touch this file.

No new test is needed, because no behaviour changes. The existing tests are the check. `readsValuesByTheSettingsRules`, `writtenKeysReadBackFromANewFile` and `writingKeepsEveryOtherByte` should compile against the relocated helpers and pass against the same expected bytes as before. If one of them starts failing, the cause is probably a mangled literal, not `IniFile`.